The alert rules forget everything whenever the program closes. Their state and the list of alerts already raised are held only in memory, so each start judges afresh and may re-raise old alerts or miss ones that depend on earlier reports. The archive should keep the rules' state and the alert list. An existing archive that is being upgraded should teach the rules, when they are available, every report it already holds.

Right now migrateArchive takes an archive to schema version 3. Version 1 is created, then migrateToVersion2 adds the band to the report key, then migrateToVersion3 adds reference_report. A static_assert ties kArchiveSchemaVersion to 3. I want the alert tables to be created by the step to version 3, and reference_report to move to version 4 as migrateToVersion4. The alert tables' creation and seeding probably live in the alert tables' own unit, so this step only calls createAlertTables and, when a learner is passed, seedAlertState. Renumbering assumes that no archive in use is already at version 3 with reference_report; I still need to check that.

The learner is an optional AlertJudge pointer, nullptr by default. Tests and benchmarks that build older archives with a lower upTo can then skip seeding. The header comment, the schema version constant and the static_assert have to move to 4 together. ArchiveStore::open passes its learner through and loads the alert state inside the same transaction. Its giveBackFreePages condition becomes version > 0 && version < 2, which still means only an archive at version 1. Tests should pin down these cases: a version-2 archive gains the alert tables and reference_report; seeding runs only when the archive passes version 3 and a learner is given; an archive created new gets everything at version 4.